The Qt main window still owns the ladder, document, simulation and export folder itself, which duplicates the main controller's job. The window should become a plain view of the controller. That includes setting the system default export folder at startup, without the window reaching into the ladder.

The window's constructor currently writes defaultExportDir() straight into its own ladder_.exportDir. Once the window holds a MainController instead of a Ladder, it has no ladder to write to. The controller only offers setExportDir(folder), so the window would have to compute the default folder and pass it in. That would keep a dependency on the conversion code in the window. I'd rather give the controller useSystemExportDir(), which sets s_->ladder.exportDir to defaultExportDir() itself. That means the controller's file needs the statement/Convert.h include, and the window can drop it.

The window also stops checking button numbers through Palette::valid and sizes its command array from the form's button count. So I add a static_assert in the controller that kCommandButtons from MainForm equals kButtonCount. If the palette and the form ever disagree, this fails at compile time instead of as a missing or extra button at runtime. It needs app/MainForm.h included. A test should check that a fresh window's export folder is the system default and that a later setExportDir still overrides it.